The cache's synchronous writes (creating tables, enum tables, loads, the first SECURITIES load) run on whatever thread calls them, yet they use the writer's connection, which the writer's own thread also uses. Every write to that connection should happen on the writer's thread. A synchronous call should still return only once its write is done and report its error. A bulk load should stay one transaction that commits or rolls back whole, should not block on every statement, and should not hold a huge load in memory all at once.

Today `SyncQuery()` lazily adds a query to `writer_->Queries()` and returns it. `ExecuteSync`, `TableExists`, `CreateEnumTable`, `InsertRecordSynch` and `InsertSecurityRecordSynch` then run SQL through it directly on the calling thread. The writer now runs its queue on its own thread: the worker changes give it `Run`, `Post` and `OnOwnThread`, and the connection is opened inside `Run`. So the caller and the writer's thread can both touch one connection. Bulk mode makes this worse. `BeginBulk` leaves a transaction open across calls, and `EndBulk` commits it from the caller. The SECURITIES load does the same: it opens a transaction on `first`, executes one row per call, and commits on `last`.

I am replacing `SyncQuery()` with `Writing()`, which returns the writer or throws "The cache is not initialised." Each synchronous write becomes a `Run` lambda that fetches `writer.SyncQuery()` on the writer's thread, starts a transaction, executes, and commits, rolling back and rethrowing on failure. `CreateTable` and `CreateEnumTable` wrap the whole check-then-create sequence in one `Run`, so `TableExists` and the nested `ExecuteSync` calls already run on the writer's thread. That relies on `Run` executing inline when it is called from that thread. This probably holds, since the worker tracks its thread id, but I still need to confirm it, or the nested calls deadlock.

For loads, running one `Run` per statement would stall the loader on every row. Instead, while `bulk_` is set and the caller is not the writer's thread, scripts collect in `bulkChunk_`. At 2000 scripts `FlushBulk` `Post`s the chunk, and EndBulk posts the rest. A shared `TBulkState` counts chunks in flight. `FlushBulk` waits on its condition variable until fewer than two are in flight, because statements are produced faster than they are written. The transaction stays open on the writer's connection between chunks. `EndBulk` then commits or rolls back inside a `Run`, which also orders it behind the posted chunks.

Failure now shows up asynchronously. A chunk that throws rolls back, logs "CacheData.InsertRecordSynch error", and records the first error with `failed` set. Later chunks see `failed` and skip themselves. `AddToBulk` sees it too, sets `bulkFailed_`, and drops further scripts. In `EndBulk`, a local failure or a recorded one means rollback and no version stamps. The stored error is rethrown once so it is reported a single time. `bulkStamps_` are applied only when everything commits. In `InsertRecordSynch` the script is moved into the chunk, so I capture `stampAlias` before the move. The posted lambda holds the state by `shared_ptr`, because `EndBulk` resets `bulkState_`.

For SECURITIES, keeping a transaction open across calls no longer fits a thread hop. Rows accumulate in `securityRows_` from `first`. On `last` they are all written in one `Run` transaction, and only then is the table stamped. `PushScript` now takes a `unique_ptr`, so its callers move instead of calling `release()`. `NoteCleared` and `ClearCount` get a `clearsLock_`, since the header now says the count can move on any thread, before the emptying commits.

Tests should cover several cases. A bulk load larger than several chunks must commit every row, and its stamps must apply only after commit. A statement failing mid-load must leave nothing committed, set no stamps, report the error once, and skip the remaining statements. The number of chunks in flight must never exceed two. `CreateTable` and `CreateEnumTable` must complete without deadlock, with the index created. The SECURITIES first load must write every row in one transaction and stamp only on success. Calling any of these before initialisation must still give the "not initialised" error.